When the bridge is lost partway through a net upgrade run, the run may not handle it cleanly. If a step's answer ("7. Done") never comes, its connection ends. If something silent has taken the bridge's address by the time it reconnects, the step's remaining tries can keep asking it. The user would then see the same "not a bridge of this program" error repeated, or "Retry..." lines. Once the bridge has been given up, the run should stop asking it. The error should appear once, in both the dialog and the upgrade event list, and the step and run should end as failed.

The nearby tests cover a stop while the bridge is asked and a stopped bridge programming whose connection went. None covers a bridge that is given up on its own in the middle of a step. In that case command 0x14 goes unanswered, its connection ends, and the reconnect finds a listener that accepts the connection but never answers. Once the bridge is judged not to be ours, I want the step's later tries to stop reaching out to it, rather than each try reconnecting and saying the error again. I still need to check how the retry loop of the step and the bridge-asking path share that verdict. A plain retry would probably redo the asking on every attempt.

I will reproduce it deterministically rather than with sleeps. Marking 0x14 as silent and setting BleReceiveTimeoutMs to 50 makes the timeout short. A 1 ms QTimer watches ServiceCommands() and, as soon as 0x14 has been sent, points AppSettings' Network.BridgePort at a bridge_test::SilentHolder and stops itself. That way the switch happens only after "7. Done" is underway, and never before the run reaches it.

The test should pin several things. The taker must have fired, so it is no longer active. The holder's accepted count must be exactly 3, so that any extra tries would show up as a higher number. The full message, with the holder's port, must be the only dialog text and must appear exactly once in List_UpgradeEvent. "7. Done - Error" must be logged and no "Retry..." line may appear. The result title must be "Failed".